Every binding that hands Python an object under a precise type in its signature repeats the same code. ModelMetadata, TensorInfo's list, and run's feeds, outputs and result each carry their own one-field struct and a hand-written pybind11 type_caster specialization. ModelMetadata and TensorInfo also each build their NamedTuple the long way through typing.NamedTuple, then set __module__ and __doc__ and attach it to the module. The Python-visible names, fields, docstrings and signature text should stay exactly as they are. The goal is one shared way to do each of these, so that adding the next such type is short and cannot drift from the others.

In this file, ModelMetadataTuple is a struct holding a py::object. A type_caster specialization at the bottom gives it the signature name "ModelMetadata" and returns the held tuple with an inc_ref. registerModelMetadata imports typing, builds a list of (name, type) pairs for producer_name, graph_name, graph_description, domain, description, version and custom_metadata_map, and calls typing.NamedTuple. It stores the type in modelMetadataType(), then sets __module__ to the module's name, sets __doc__ and assigns it to m.ModelMetadata. The model-info file repeats the same wrapper-plus-caster and NamedTuple steps, and the run-model file repeats the wrapper-plus-caster ones.

I want a single header, typed_object.hpp, with a template Typed parameterised on a tag struct whose static constexpr `text` is the signature string, built with py::detail::const_name. One generic caster then serves all of them. It exposes the wrapped handle as `.object`, which the run code needs for feeds and outputs. It loads anything, as the old feeds/outputs casters did, since run checks those values itself, and it casts back by returning a new reference. The same header gets a namedTuple(m, name, fields, doc) helper that does the typing.NamedTuple call, sets __module__ and __doc__, assigns the attribute on the module and returns the type, so that modelMetadataType() can keep holding it.

I considered keeping a per-type caster with a shared macro, but a tag-parameterised template is plainer and keeps the name next to the alias. Here, ModelMetadataTuple becomes Typed<ModelMetadataName> and the old caster goes away. modelMetadata must still build its value in a way that fits Typed, and I still need to check how it constructs the tuple. A test should pin down that ModelMetadata's fields, order, __module__ and __doc__ are unchanged, that metadata(m) returns an instance of it, and that the generated signature and stubs still read "ModelMetadata", "list[TensorInfo]" and run's Mapping/Sequence/dict types.